Several test and benchmark programs each hand-write the same loop that builds a random-walk whiteboard curve stroke. Only the colour, owner, point count and step size differ between them. This duplication should go. All these programs should build strokes the same way from one place, so the stroke shape cannot quietly drift between them.

In this file, `stroke` builds a `DrawCurveUnit` of width 3 with colour 245,67,48 and owner "30001". It starts at a random point on the page, then adds points until p reaches 40. Each step moves by `random.bounded(-12, 13)` on both axes, clamped to the page with `qBound`. The repaint benchmark has an almost identical loop with owner "20001". The render test has the same loop too, but with 20 points, a ±15 step and a random colour. I'm moving the body into a shared helper that takes the colour, owner, point count and step. This file then includes that helper's header and makes one call with 40 and 12.

The random draws have to happen in exactly the same order as now, so a seeded generator still gives the same strokes. In the render test the colour is drawn from the generator before the walk starts. That call therefore has to compute the colour first and then pass it in. Two details also need a look in the helper: the step range it derives from the step argument has to be the one these loops use, with an upper bound of step+1, and the first point counts toward the total. A check worth keeping is that the render test's reference images still match the same seed. That is the easiest way to catch a change in draw order.